The transmit-settings part of the front panel is hard to read and maintain. Its members and handlers still carry opaque form names such as Lbldata0, Lbldata1, Lblpower1, HScroll2 and HScrollASKFine1. The plan results from the calculation layer name their fields after the controls they feed, not after what they hold. Anyone changing the PA level, ASK low level or Gaussian code has to decode which label or scroll bar is which. I want names that say what each control and value means, with the panel behaving exactly as it does now.

This file holds the transmit-setting handlers: cmbModulation_Click, showAskDataLabels, TxtFSKdev_Change, FnUpdateGaussian, the two PA-level scroll handlers and the charge pump and switches. They store fields and refresh read-outs. To do that they reach into members named after the old form. Lbldata0 is the caption beside the PA level. It reads "PA Level", or a data level under ASK. Lbldata1 names the ASK low level's data value. Lblpower1 shows "Setting n" for the low level. HScroll2 and HScrollASKFine1 are the two level scroll bars. The handlers also read results such as DeviationResult::Lblfskdev and GaussianResult::txtDivider, TxtFSKdev and lblDatarate. Those field names repeat the control they feed, so the code never says what they hold.

The plan is a pure rename with no change in behaviour. The scroll bars become paLevel and paLevelLow, with handlers paLevel_Change and paLevelLow_Change. The three labels become paLevelCaption, paLevelLowSetting and paLevelLowCaption. On the calculation side, the deviation read-out becomes actualDeviation. The clamped divider becomes dividerAtLimit, and the Gaussian outputs become deviationEntry and dataRate. The AskDataLabels fields take the new caption names. In the header I leave a short comment with the old name beside each renamed member, so whoever knows the old form can still map one to the other. I also leave the object names passed to namedLabel unchanged ("Lbldata0", "Lblpower1", "Lbldata1"). Anything that finds a widget by its object name then keeps working.

I could rename every old-style member in one pass: Lblfskdev, LblFSKpower, TxtFSKdev, txtDivider and the rest. I'm not doing that here. Those names still map cleanly onto what they show. The ones I'm changing are numbered or generic and tell a reader nothing. Keeping the set small also keeps the risk of a missed reference low. Members such as Lblfskdev and lblDatarate stay as they are. Only the result fields that feed them change.

Some places need care. cmbModulation_Click sets paLevelLow to 1 while ASK is chosen, because the deviation field holds the low level then. That call must move to the new member in the same place, so the scroll bar still starts at 1. FnUpdateGaussian builds GaussianInputs by brace initialisation in field order. Renaming cmbModCtrlIndex, cmbIndexCountIndex and txtDivider to modControlIndex, indexCountIndex and dividerText therefore leaves that call as it is, as long as the order stays put. The header include also moves to frontpanel.h, along with the other files that include it.

Outside this file, the renamed handlers have to be connected to the renamed scroll bars, probably in connectHandlers, and that still needs a look. So does any other caller of askDataLabels, settingText or the plan results, in other windows or in the settings import, so that no stale field name is left. The chip-enable toggle and a few buttons are renamed in the construction file in the same spirit. Those are handled there.

A test should pin down that nothing observable moves. askDataLabels should return the same two strings for each DataInvertField value, under the new field names. planGaussian should still fill dividerAtLimit when the divider is clamped, and should fill actualDeviation, deviationEntry and dataRate only in the cases it filled them before. Moving either scroll bar should still write PaLevelField or TxDeviationField and show the same "Setting" text. Each widget's object name should stay what it was.